The register's search benchmark reports only totals. Each key's time is given from the action to the next frame, with the compute time alone beside it. When the first key is slow, nobody can tell whether the time goes to the model's work, to layout and text during polish, to scene-graph synchronisation, or to rendering. I want the benchmark to break the search keys down into those stages, and to put the floor frame beside them for comparison. I also want a benchmark part that does nothing but type the first key and clear it again, untimed, so a profiler attached to it samples almost nothing else.

Today the register section of the benchmark measures search in two ways, inside `measureSearch`. It times each key to the next frame on screen, and it times the compute alone, with `word.left(n)` passed to `model->setSearch`. It also measures a floor frame by nudging the content item's opacity between 1.0 and 0.999. These figures show that the first key is expensive, but not why. The gap between compute-alone and to-frame is one lump. Polish, sync and render all hide inside it, and the action's own cost includes whatever bindings it sets off.

To split that lump I will use the phase timer now in the shared timing header. `phasedToFrame` runs the action, then records times at `beforeSynchronizing`, `afterSynchronizing` and `frameSwapped`. From those it gives action, polish, sync and render. `reportPhases` prints their medians. In `measureSearch` I add a separate loop of `g_runs` rounds. Each round types every prefix of `word`, with the first key going to one vector and the rest to another. It then clears the search, settles the shell, and takes a phased floor frame with the same opacity nudge. After the loop the opacity goes back to 1.0, as the existing floor loop already does. I keep this loop apart from the existing timed loops rather than folding phases into them. That way the headline figures keep their current measurement exactly, and the signal connections cannot add any overhead to them.

One edge case is a round where no synchronisation happens before the swap or before the five-second timeout fires. `phasedToFrame` then leaves polish, sync and render at zero. The medians over `g_runs` should absorb an odd zero, but I should keep that in mind when I read the output. Taking only the first `beforeSynchronizing` and `afterSynchronizing` after the action also matters, since the render loop may sync more than once. The phases print under their own "phases (wall ms, medians):" header, after the existing reports.

For profiling, the existing "search" part still runs the whole timed measurement. I add a "key" part. It switches to the register screen, settles, and then loops `g_runs` times, setting the search to "g" and then clearing it, each through `toFrame`, with the results thrown away. It returns before the other register measurements. The early-exit check must let "key" through, just as it lets "search" through, and the header comment has to list the new part. To check the change, I run the "key" part and confirm it returns cleanly. I also run the register part and confirm that the phase lines appear, and that action plus polish, sync and render comes out roughly equal to the to-frame median.